The activities benchmark prints only raw medians for two measurements: the activity data context and the activity list. There is no target to read them against and no baseline. Nobody can tell whether loading the list through the app's path costs much more than reading the same rows straight from the table. The report should show each measurement against a one-second ceiling and set the list beside a plain read of the same rows.

Right now the benchmark times two things. One is opening the data context for one large activity. The other is loading the activity list for area 1, over `Rounds` plus one passes, with the first pass dropped as warm-up. At the end it prints a header line and two formatted median lines. Those numbers say nothing about whether they are acceptable or where the cost comes from. I want a baseline for the list: a plain `Dataset` on the same connection, running `SELECT * FROM loteprocesso WHERE ID_LOTEMAP = 1 ORDER BY ORDEM, ID_PROCESSO` and read fully with `lerTudo`. It follows the same loop as the others: close and reopen, skip round 0, collect milliseconds into `listaBare`, and add the result to `soma` so the reads aren't optimised away. If the bare open fails, I print `lastError()` and exit 1, the same way the other failures are handled.

For output, I'd rather use the shared `relatar` helper than keep hand-aligned printf columns. Each result then carries a unit and a target (`Alvo::ate(1000)` ms), and the list also carries the bare median for comparison. The counts of rows, mappings, governance rows and activities move into a single header line. I still need to check that `relatar` accepts an optional baseline argument and prints it sensibly. The bare query's ordering should match what the list shows, so the comparison stays like for like.